The desktop tests that drive the Qt view under Xvfb and openbox, such as the Enter/Escape key test and the stacking test, each repeat the same startup and shutdown. Each one points Qt at the desktop, resets the UI, sets the panel folder, starts the view and checks that it runs. The key test also carries its own code for putting up a message, confirm, prompt or file-selection question and answering it from the desktop. I want that shared work written once, so the tests hold only what they check. A test should also fail, not skip, when the desktop cannot start where these tests are required to run.

Today `Key_Test::SetUp` does the whole start itself. It calls `Desktop_Environment::Point_Qt_At_It(&why_not)` and skips with the reason. Then it calls `Ui_Reset_For_Tests`, sets the panel folder under `ZAM_SOURCE_DIR`, calls `Start_Qt_View("test_ui_qt_keys")` and asserts `Ui_Qt_Running()`. Only after all that does it register the recording callbacks. Its `TearDown` stops the view and resets again. The stacking test has the same block almost line for line, and both files declare `MAIN_FILE` and their own `desktop_` reference. I am moving all of that into one base fixture built with the view's name. It gets a hook that runs only once the view is up, so each test keeps only the panels it loads or the callbacks it registers.

With the helper in place, `Point_Qt_At_It` can report for itself, failing or skipping and saying why. That matters because the desktop now tells apart a missing tool from a desktop that will not come up. Where the must-run variable is set, a missing Xvfb, openbox or xdotool should fail the test instead of hiding behind a skip. Putting that decision in the shared start means no test can get it wrong on its own.

The second duplicated piece is asking a question. The test currently switches on a `kind` string to call `Qt_Popups().Message`, `Confirm`, `Prompt` or `File_Select` with its own titles. Before that it queues a `QTimer::singleShot` that waits for the active modal widget to become the active window, then acts. If the key did not answer, it calls `Qt_Popups_Cancel_Open` so the modal call can return. I want one `Ask` that takes a `Question` value, hands the open dialog to a callback, and returns the value and the reply together. String kinds fall through silently to the file dialog on a typo, and an enum does not. The cancel of a dialog the callback left open belongs in `Ask` too. Otherwise a failed case would hang the modal loop. The stacking test also needs questions standing above a floating panel, so a shared `Ask` serves it as well.

One edge case is a dialog that never becomes the active window. The callback should just return, leaving `answered_by_key` false, and `Ask` should close the leftover dialog so the next case starts clean. The prompt cases wait until the line edit holds the typed text before sending the key. The callback keeps that wait, looking the edit up under the dialog it is given.

The key test has one extra piece of teardown. It has to remove its `Release_Counter` event filter from `qApp` while the application still exists. So it overrides `TearDown`, removes the filter, and then calls the base `TearDown` to stop the view. The callback registration moves into `With_The_View`, so it never runs against a view that failed to start.

What the tests must pin down stays the same as before. Escape and Enter close a message. Both give No on a confirm. Enter takes "Run 7" on a prompt and Escape cancels it to 0. Escape on file selection gives `VAL_NO_FILE_SELECTED`. Every case must also show that the key itself closed the question. These are now checked through `answer.value` and `answer.reply`.